The main window can show a catalog, but it cannot edit one. Its menu items and toolbar buttons exist, yet creating groups and clients, moving, cutting, copying, pasting, duplicating and deleting elements, going back and forward through visited elements, undo and checkpoints, and the file commands (new from template, open, save) do nothing. Closing the window also never asks whether to save changes. The window should run these commands against the open catalog and report any failure in the error box. Closing a modified catalog should ask about saving, and a second close while that question is open should not ask again. Without this the program is only a viewer.

Today MainWindow takes a Session and builds the tree, a header with the outline number (Label3), the parent path (Label4) and the name line (Memo1, a QPlainTextEdit). It also builds the menus and the toolbar buttons. The tree has NoEditTriggers and no drag and drop. Most menu items sit in pendingActions_ and are disabled. Nothing connects them to a command, and addItem gives its caller the QAction but does not remember it by name. Showing an element goes through showElement, parentPath and sizeNameLine, all inside the window.

The editing logic already lives in a Workspace. It holds the session together with a TreeEditor, Checkpoints and a CatalogLifecycle. So the window should receive a Workspace and reach the session through workspace.session(). It keeps session_ so that the existing code, the attachment window and the operations window still get a Session. I keep both references and do not pass the Session separately. That way there is one source and the two cannot disagree. The member order must keep workspace_ ahead of session_, because session_ is initialised from it.

Wiring each command by hand would mean dozens of connect calls. Instead I remember every item in an actions_ hash inside addItem and add an action(name) lookup. bindCommand and bindButton then wrap a std::function in runCommand, so every failure reaches the error box as the rule already says. The creators and the structural moves become small tables keyed by the existing object names (actionGroupSameLevel with SpeedButton2 and so on), each mapped to TreeEditor calls. This work goes into its own source file, main_window_commands.cpp, next to the menus and shell files, and its entry point is connectCommands. The create menu must open below its button, or at the place where it was last shown, so I keep createMenuAt_ and a createMenuPlace helper. startTemplateCatalog and openCatalog carry the file commands that need dialogs.

Order matters in the constructor. connectCommands connects editor signals to attachments_ (leavingElement hides it), so the attachment and operations windows must exist first. I move their creation up, right after connectSession, and add a comment explaining why. Moving them keeps one more property: the other windows still come after this one's widgets, so a search by name finds the main window's own components first.

The name line and parent path leave this class and move into a CardArea, which the window exposes through cardArea() for tests. showElement, parentPath and sizeNameLine go away, and the QPlainTextEdit include and forward declaration go with them. The outline number label stays, fed by TreeEditor::outlineChanged. To edit in place, the tree gets EditKeyPressed and SelectedClicked triggers. Dragging a branch uses InternalMove with overwrite mode, so a drop always lands onto a node and never between two. The model's drop handling still needs a look to make sure it matches this.

Closing needs a guard. The save question is modal, and a second close event (from the tray, say) could arrive while it is open. askingToClose_ makes that second close wait instead of asking twice. Tests should pin down several things. Each named action and button should reach the matching TreeEditor call, and a thrown failure should end in the error box. The outline label should follow the current element, and back and forward should update the enabled state through historyChanged. A drop onto a node should move the branch under it, and a repeated close during the question should not open a second one.